Images show jagged, aliased edges along the set boundary and in the finely detailed regions. Nothing in the program lets a user ask for smoother pixels. The request is for an Options menu entry, "Anti-aliasing", with choices 1 to 4. Each choice is the number of samples per pixel side, and a pixel is the average of n × n samples. Exactly one choice is checked at a time, and 1 is checked at start-up, so users can trade drawing time for smoother images.

The menu is a flat constexpr array of MenuItem, 21 entries today. Each entry has a caption, a command (0 for a popup) and a nesting level. The Options popup currently ends with "External Rays (F9)", and the menu can only express plain command items. A choice among 1 to 4 needs radio behaviour: one checked at a time, with a default. I'll add a `choice` flag that defaults to false so the existing initialisers stay unchanged, and state that a run of consecutive choice items forms one group whose first item starts checked. That avoids adding a separate group id, and the window code that builds the menus will have to honour it, probably by putting each run into an exclusive action group. The commands follow the pattern of the existing cmd constants: one base, `antialias` = 190, plus n, so the handler decodes n by subtraction. I need to check that 191–194 don't collide with anything else. The array count goes to 26: one popup at level 1 and four level-2 items.

Elsewhere, the App driver probably gets `aa` (default 1) and an `imageaa` captured when an image is set up, so that a change mid-draw doesn't corrupt the current image. Frame gains `aa`, `samplea` and `sampleb` so rows are computed once per sample. The driver's maxaa of 8 is above the menu's 4. Tests should pin down the Options item order, the captions "1" to "4", that only "1" starts checked, and that triggering another item unchecks the rest. At depth, a per-sample perturbed escape count should match direct evaluation at the sample's own point.